When a host restores a project while the plug-in's editor is open, for example by loading a preset or undoing, the page keeps showing the settings it read when it opened. Worse, the next setting the user changes on the page sends its whole stale record back and overwrites what the host just restored. The open page should pick up a restore: it should show the restored values, such as flat spellings. A later click should change only what was clicked and keep the rest of the restored state, both on screen and in what the host saves.

Today the page reads the settings once at start through the getSettings native function. After that, each change it makes goes through updateSettings as a whole record. setStateInformation replaces the state tree under stateLock, but nothing tells the open editor that this happened. The page therefore never re-reads, and its next record carries the pre-restore values, which silently undoes the restore. Restores can also arrive on a host thread of their own, so the editor cannot count on being called at that moment.

I plan to have the processor count restores in an atomic. The count goes up only after replaceState succeeds, and only when the tag matches, so a wrong tag or a non-block is not counted. An editor-side follower remembers the count the page last read and the count it last told the page about. On each timer tick the editor emits a "settings restored" event once if the count has moved. The page can then call getSettings again. updateSettings refuses a record whose base count is older than the current one, because that record was built from stale values.

Polling a counter on the existing tick is simpler than pushing from the host thread into the web view, and it merges several quick restores into one notice. In getSettings I read the count before the read, so a restore that lands mid-read gets told again rather than lost. The page side probably needs to listen for the new event and re-fetch; that still needs a look.

The unit tests should pin these cases: a restore done before the editor opened is not told, a restore from another thread is told exactly once, and wrong-tag or non-block restores are not told. The end-to-end host test loads a flats state while the page is open. It then clicks the help-bar switch at its layout point and checks that the saved state has both showHelpBar on and enharmonic flats, and that the screen still shows flats.